Today the per-vCPU throttle time returns 0 both when the counters cannot be read and when the VM simply keeps no throttle counter. Callers cannot tell a failed read from a real zero. A failed read should be reported distinctly, so the controller never treats a missing measurement as "no throttling".

Right now throttle_us returns a plain uint64_t, and 0 means "unknown". find_throttle_counter takes a count and returns the index of the throttle counter, or -1 for none. Its result is cached in the mutable throttle_index, where -1 also means "not searched yet". So a library without a throttle counter, a failed description read and "not looked yet" all run together. Because "none" and "not yet" are the same value, the code probably searches again on every call. I want throttle_us to return std::optional<uint64_t>: empty when the read fails, 0 when the VM keeps no counter.

To keep the cache honest, I'll split the sentinels into no_throttle_counter, descriptions_unreadable and not_searched. I'll also have find_throttle_counter fetch the count itself. The implementation should probably cache only a real index or no_throttle_counter, and retry after descriptions_unreadable. The abstract interface and the forwarding wrapper change signature together. Every caller still needs a look so that it skips an empty result instead of folding it into zero. Tests should check that a missing counter gives 0 every time, that a failed read gives empty and a later call retries, and that a found index is reused.